The table-driven unpatch tests check conversions and failures, but the cases they exercise are only used in-process. Other consumers, such as tooling or a reference implementation, want the same cases as data. Every conversion and failure row the helpers check should also be recorded, including the failure message it produces.

CheckConversions walks each ConversionCase, sets a SCOPED_TRACE, and compares Unpatch(mode, row.input) with row.expected. CheckFailures runs ExpectFailure with the row's kind and line around an Unpatch call, and whatever it might produce is thrown away. Because both helpers are the single path every table passes through, hooking export here captures all rows without touching each test file. I'd add ExportConversion and ExportFailure calls in the loops, declared in a new case_export header, and keep the assertions unchanged.

For failures, the exported record should include the actual message text. That way consumers can match more than the kind and line. So ExpectFailure's existing std::string return value needs to be kept, which means no change to expect_failure.h. Its other callers need no change. Export runs even when the EXPECT fails, which seems fine, but the export side should tolerate that. A test should check that exported rows carry the mode, name, input, expected or kind/line/message values that match the tables.